Building the tests with compiler warnings on reports an ambiguous `else` wherever a googletest expectation sits alone under an unbraced `if`. The suite should build cleanly, without warnings, and every check must behave exactly as it does now.

In the temporary-work test, the check that another user's folder survives is written as a bare `if (outro.Criado())` followed by `EXPECT_TRUE(...) << "another user's folder was removed"`. The macro expands to its own if/else, so the compiler sees a dangling else and warns. What runs is already correct, but the warning is noise, and any build that treats warnings as errors would fail. The hub-signals test has the same shape with `if (pronto)` guarding `EXPECT_EQ` on the exit code, so I fix both together. Other test files are also being reflowed to the line-length limit, and their repeated hub-launch environment setup moves into a shared helper.

I add braces around the guarded expectation rather than silence the warning with a pragma. I also keep the `if` instead of folding it into `EXPECT_TRUE(!outro.Criado() || ...)`, because the fold would muddy the failure message. The condition must stay the same: the folder is checked only when `outro.Criado()` is true. Nothing new needs a test, since every assertion keeps its meaning. The proof is a warning-free build with the same results.